The sample-project download test says the menu's download takes the project's FDisk folder sorted by name, and it sorts its expected file list to match. The download is not meant to promise that order, so the test should describe and check the folder taken as it is.

Right now the test writes one user file, b.txt, into the copy's FDisk folder. It collects the folder entries with fs::directory_iterator and asserts there is exactly one. Then it sorts them with std::sort before reading each into withFiles.files. The comment says the download takes the folder "sorted by name". With one entry the sort does nothing, but together with the comment it implies that the download orders files by name. That is probably no longer the intended contract, and the test should not encode it. I need to check how the download code builds its file list to be sure nothing else relies on that ordering.

I am dropping the std::sort call and the "sorted by name" wording, and keeping the rest unchanged: the user file is present, no repository placeholder is present, and the size-1 assertion stays. Because the assertion pins a single file, the expected flash stays well-defined without any sort. If a later test adds several files, it will have to decide how ordering is compared, rather than silently assuming name order.